In the settings dialog, a call can only be shown as the pop-up caller window. Users want to pick a desktop notification, or both, instead. They also want to give their own numbers names such as Büro or Fax, so that a call reveals which line was rung even when the phone book does not name that number.

The dialog header declares the Anrufer page widgets (AnzeigeSekunden, Ortsvorwahl and so on) and, on the MSN page, a ShowNr checkbox and an Nr line edit per number. Nothing chooses how a call is shown, and nothing names a number. The settings side gains sAnzeige and asNrName. The dialog therefore needs a QComboBox for Anzeige with its label, plus ten NrName line edits placed beside Nr. A combo box fits better than radio buttons because it takes less room on an already crowded left column. Its items follow the CallDisplay order, so an index maps straight onto the enum. An unknown or oddly cased INI value has to land on a sensible item; "Quatsch" should fall back to Fenster.

The names are kept in Windows-1252. Text typed into the dialog has to be converted to that encoding on OK, probably through the TableText helpers. A character the encoding lacks becomes "?", € becomes 0x80, and the surrounding spaces are trimmed. The name fields must stay enabled even while Alle is on and Nr is disabled. The MSN grid also needs one more column per half, and the tab order has to run ShowNr, Nr, NrName for each row and put Anzeige after Ortsvorwahl. The tests should pin down all of this: the fallback item, the encoding on OK, the enabled state and the tab order.